The main window's import menu entry for a user's sequential file does nothing when chosen, so users cannot start importing their own files. Choosing that menu item should open the import window as a modal dialog, so the import can actually be run.

Right now ConectaComandos in TFormMain wires the selection commands and the regular import button and menu (cbtImportar, mainMenuImportar) to cbtImportarClick. The Importacin1 menu item is never connected, so clicking it has no effect. I don't know why the item has that name. The import window class TFRMImportuser exists behind Uniimportuser.h, which this file doesn't include yet.

I'll add a handler, MNUImportarficherodelusuario1Click, and declare it in the header with a short comment. It builds a TFRMImportuser on the stack with the main window as parent and calls exec(), so each use gets a fresh modal dialog that is destroyed on close and keeps no state from earlier runs. That differs from the long-lived windows made in CreaVentanas. The template-options window (TFRMOpcionImport) does need to live there, because the import window probably reaches it through app. A test should check that the menu item opens the import window modally and that closing it returns cleanly.